The benchmark that decodes a large query-result block into a cursor and into a DBF table gives numbers that are hard to trust and hard to use. When a table is decoded, the time spent closing it (rewriting its header and flushing its last records) is left out, even though the program's start-up pays that cost every time. Each case also runs only once, so noise decides the result. I want the close counted, several repetitions per case, and a summary that shows the spread and how each decode compares with the slicing baseline. The goal is that decoding into a table with its index costs at most 10x the baseline.

Right now decodeToDbf calls results::str2Dbf inside the timed loop and then stops the clock around rt::dbCloseAll before starting it again. So the measured figure covers building the table but not closing it. Closing rewrites the header and flushes the records still buffered, and that is real work the program does at start-up. Leaving it out makes the DBF cases look cheaper than they are. Pausing and resuming timing once per iteration also adds its own overhead. The fix is to drop the pause and resume calls so that the close falls inside the measured region.

Every benchmark is registered with only a millisecond unit. Google Benchmark runs each one a single time, and one sample per case tells us nothing about spread. I'll give all four cases Repetitions(5), which makes five samples each, so we can report min, median and max. The header comment will say the repetitions are interleaved, and I'm adding that wording. Whether the runs actually interleave depends on how bench::initialize sets the flags, so I need to check that.

To get the summary I'll use the shared summary.h that the other benchmarks in this set are moving to. In main, benchmark::Initialize becomes bench::initialize, and the run goes through a bench::SummaryReporter. After the run, printSummary prints the per-case figures. Then I print a small table for the cursor, DBF and DBF-with-index cases: the ratio of each case's median to BM_SliceBaseline's median, with min and max taken from ratioSpread. The column headed "median" comes from reporter.ratio, and I'm assuming that helper computes the ratio of the medians. I should confirm that in summary.h.

A user can filter the run with --benchmark_filter, so some cases may never execute. For that reason the loop checks reporter.has for both the case and the baseline and skips the row if either is missing, rather than dividing by a missing value. reportCursorMemory still runs before the timings and is unchanged. benchmark::Shutdown, the final rt::dbCloseAll and the path reset stay where they are. The final dbCloseAll still matters in case a skipped or failed run leaves a table open.

To check the change, I'll run the binary and confirm three things: each case reports five repetitions, the ratio table lists only cases that actually ran, and the DBF times go up compared with the old paused measurement because the close is now counted. The top comment needs rewriting to say the close is timed, that there are five repetitions, and what the 10x goal for the indexed table means.